Reading a whole file cannot tell an empty file apart from a failure, because both give back an empty string. Opening a directory, pipe or device can also yield misleading results. Callers need a reliable success signal that is true only for a regular file read in full.

Today ReadWholeFile opens the path, asks FileSize, and reads only when the size is positive and below String::npos. An empty file, a missing file, a short read and a failed allocation all come back as the same empty String. Nothing checks what kind of object the handle refers to. A directory or device can open and report some size, so the caller may get a wrong result instead of a clear failure. I want a bool-returning overload that writes into an out-parameter only on success. The old signature should stay as a thin wrapper. To refuse non-regular files, each platform layer needs a check on the open handle. On POSIX that is fstat with S_ISREG. On Windows this file checks that GetFileType is FILE_TYPE_DISK and that GetFileInformationByHandle succeeds without FILE_ATTRIBUTE_DIRECTORY. Checking the handle rather than the path avoids asking about a different object than the one opened.

In the reader I fold every failure after opening into one ok flag, so CloseFile runs on a single path. A zero-size regular file then succeeds with empty bytes. Tests should pin down three things: an empty file returns true, a directory returns false and leaves bytes untouched, and a normal file reads whole. Separately, NormalizePath strips trailing spaces from components even in POSIX style, where they are part of the name. I limit that stripping to Windows, and update its doc comment and the PosixRules expectation to keep "d /".